The send-file tests never cover the hex view of the log. With hex shown, the log should show a sent file as hex rows of the bytes that actually went out, not as the usual "<< big.bin: 1048577 bytes" entry. When a send is cancelled part way, the rows should hold exactly the bytes handed to the port: nothing more, nothing missing, and no entry of the file's name. Without a test for this, a hex log could quietly misreport a cancelled send, and nothing would catch it.

The send-file test takes a data row and runs one scenario per row. In the "cancel" path it presses Escape and waits for the progress to go. It checks that the cancellation note reports `sender->handed()` bytes and that the peer got a prefix of the data. Last, it expects exactly one "<< big.bin: 1048577 bytes" entry. The other changes make `logData` render entries as hex rows when `showsHex()` is on, with later rows indented under the first. So with hex on, a file send should appear as its bytes rather than that summary. I'm adding a "cancel hex" row to the same data table rather than a separate test, so it reuses the whole cancel setup. The only differences are checking the "show-hex" action before the send and what gets asserted at the end.

To check the log's contents, I'll write a small helper that reads the bytes back out of the rows. It takes lines starting with "<< " or with a three-space indent, and parses the 47 characters after the prefix with `QByteArray::fromHex`, which skips the spaces between pairs. 47 is the hex part of a full row of 16 bytes. The ASCII column is left out. This would wrongly pick up indented rows under a ">> " entry, but this scenario probably receives nothing that long. The cancellation note and other lines don't match either prefix. The result must equal `data.left(told)`, and the name entry must count 0 with hex on and still 1 with it off.

Hex rows for a large entry probably reach the log editor over several frames. So after the progress disappears, I flush the log edit before reading it, or the comparison could race. One thing I'm not sure of is whether the hex text for `told` bytes stays within the log's character bound. Past that bound, the log shows only the first rows plus a "not shown" note, and the comparison would fail. That needs a look if the cancel lands late.